The benchmark's memory checks for the two conversions, TXT -> PDB and PDB -> TXT, are written out twice by hand. Each conversion repeats the same pair of verdicts: peak memory and peak memory growth, each set against a reference size with a limit of 3. The copies already differ slightly in their labels and in how they compute values, so they can drift further apart. I want both conversions checked by one shared rule, with consistent labels and messages. Then a change to the memory criteria only has to be made once.

Right now, after each conversion run, main() makes two memory Verdict calls per conversion. For TXT -> PDB the reference is officeBytes. For PDB -> TXT it is the size of outBytes, held in a local databaseBytes. Each call computes peak bytes as peakKiB * 1024 and growth as (peakKiB - baselineKiB) * 1024, divides by the reference, and compares against a limit of 3. It then builds a message with the conversion name, the bench::MiB of the value and the bench::MiB of the reference. The arithmetic is the same in both places. What differs is the label wording ("input files" versus "databases read") and small details, such as holding the reference in a local databaseBytes rather than casting it inline.

I'll pull this into a helper in the anonymous namespace next to Verdict. It takes the conversion name, the ChildRun, the reference bytes as a double, and a short reference name. It computes peak and growth once, as doubles, and issues both verdicts. The labels become "peak memory / <name>" and "peak memory growth / <name>". The messages become "<conversion> peak memory / <name>" and "<conversion> memory growth / <name>". The helper returns the AND of the two results. Because the code uses &= rather than &&, both verdicts still run and print even if the first fails, so the reports stay the same. Passing the ChildRun, rather than two KiB numbers, keeps the call sites to one line each.

I could have written a loop over a small table of conversions. But the two checks sit in different parts of main, each after its own run, with different time verdicts in between. A function called at each spot fits better. The limit of 3 stays inside the helper because both call sites use it. If a conversion ever needs a different limit, it can become a parameter then.

A few details to watch. Verdict takes a const char* for the label, so I build a std::string and pass c_str() within the same full expression. The temporary lives until the call returns, which is enough, as long as Verdict does not keep the pointer. That needs a quick look. Growth uses peakKiB - baselineKiB before converting to double. If those fields are unsigned and the baseline ever exceeded the peak, the subtraction would wrap. The current code has the same order of operations, so behaviour does not change, but it is worth noting. The printed label text changes a little, "input files" becomes "input" and "databases read" becomes "databases". Anything that parses the output should probably be checked. The comment explaining why PDB -> TXT uses the databases as its reference still applies and stays above the call.

To verify, I'll run the benchmark. Both conversions should still produce two memory verdicts each, with the same ratios and pass/fail results as before, and only the label wording should differ. The overall exit status should still reflect any single failed memory verdict.